When the Nasdaq source fetches a symbol, the stage log records only the URL and the interpreted answer for each GET, so the HTTP status code is missing. The log should also show the status whenever a response came back, so refusals and odd answers can be diagnosed.

Right now each per-URL entry in m_stages is built from "GET ", the output of shownUrl(urls[k]) and answers[k].said. That summary comes from readNasdaqAnswer(r.status, r.body). It is already interpreted, and if it doesn't mention the status code, someone reading the stages can't tell a 403 from a 200 that carried an unexpected body. The numeric status is on r, so I can put it into the stage string directly. That is less invasive than changing readNasdaqAnswer so that every `said` message embeds the status, because that would probably also change the reason text that refused() receives.

I'll add "HTTP <status>, " only when r.ok is true. When the request failed at the transport level, r.status is probably not meaningful, and `said` presumably already describes the failure. The answer kind, the Refused early return and the refused() call all stay as they are. A test should check that a successful response's stage line contains both the status and the answer, and that a failed request's line has no "HTTP" prefix.